When the certificate pin cannot be saved, the error is a German sentence built inline in this function. The transfer code around it is moving to a structured error: what failed, on which subject, why, and any system detail. Pinning should report the same way, so callers can tell the failure from its cause and the wording lives in one place.

PinCertificate builds a prefix string, cannot, from the pin file path. It then appends a German clause for each failure: a write stream that fails, and a rename that sets an error_code whose message is pasted into the text. A missing settings folder throws its own hand-written sentence. The other transfer code now throws TTransferError with a TFault, a subject, a TCause and an optional detail, and the text comes from transfer_messages. So I drop the cannot prefix. The empty-folder case becomes TFault::CertificateNotPinned with no subject and TCause::NoSettingsFolder. Write failure uses the file path as subject and TCause::NotWritable. The rename failure uses TCause::NotReplaced and passes error.message() as the detail, so the system's own text still reaches the user.

The old prefix used folder / kPinFile, while the new subject is the file variable that is already in scope for the rename. I assume that is the same path. I still need to check that the certificate fault, the causes and their message texts exist in transfer_messages, and that this file includes that header. A test should force each of the three failures and check the fault, the cause and the subject, not the wording.